The sheet-command tests, like the other archive tests, only build and run on POSIX systems. They take the archive lock through raw open/flock calls and assume the process file-size limit can always be lowered to fake a full disk. The goal is for the test suite to compile and run on every platform the program targets. The busy-archive case should still hold the lock from outside and then let it go. The full-disk case should be skipped, not fail, where the file-size limit cannot be set. Otherwise nothing outside Linux-like systems verifies the archive behaviour.

In this test file, aBusyArchiveAsksWhetherToTryAgain opens archivePath() + ".lock" with ::open, takes LOCK_EX | LOCK_NB through ::flock, checks the result, and later calls ::close to let the import go through. That is why the file includes fcntl.h, sys/file.h and unistd.h, and those headers stop the build on non-POSIX systems. aFullDiskStoresNoRow relies on FileSizeLimit capping the file size so that writing the sheet hits a full disk. Where no such limit exists, the test would fail instead of just not applying.

The same open/flock sequence appears in the archive command and undo tests. So I want one small shared helper instead of repeating platform #ifdefs in each test. HeldArchiveLock takes the archive path, reports through held() whether it got the lock, and has release() so the test can free it partway through. That keeps the "free it, then retry succeeds" half of the test. Scoping alone would not do that cleanly. The helper has to lock the same file the archive uses, so it must match SlipArchive's platform-specific locking. I still need to check that the helper's Windows path does that. For the full-disk tests, a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro at the top of each one is enough. The other test files use it too, and one needs FileSizeLimit::Unlimited in place of RLIM_INFINITY.

What the test should pin down stays the same. While the lock is held, declining the retry gives Failed, shows the busy message and leaves the archive empty. After release(), running again gives Done with Rossi stored.